In the alias node property form, every grid built by the shared `NewGrid` helper is then given zero contents margins by hand, one call per grid, across the General and Advanced tabs. That repetition is easy to get wrong: a grid added later without the extra call would sit indented against its neighbours and section titles. The helper should produce grids that already sit flush, with no margin, so each tab only fills in its fields. The dialog should look the same as it does now, and no new per-grid boilerplate should be needed.

`NewGrid` builds a `QGridLayout` on the given parent. It makes column 1 stretch and gives column 0 a minimum width of 130. It does not touch the margins, so each grid gets the style's default contents margins. Every call site in `CreateGeneralTab` and `CreateAdvancedTab` then calls `grid->setContentsMargins(0, 0, 0, 0)` on the grid it gets back. That covers the top block with client, user and language, the three connection-type pages in `pcConnectionTypes` (load balance, application server and external server), and the Advanced tab's general, Data Format and SNC content panels. That is seven copies of the same line, always right after the helper returns.

The cause is that the helper sets only part of what every grid here needs. The zero margins are clearly part of the intended look: these grids are nested inside an outer `QVBoxLayout` that already supplies spacing, so a second set of default margins would indent the fields. I want that choice made in one place. I'll set the margins inside `NewGrid`, next to the column settings, and drop the per-site calls.

Another option is a separate helper or a flag argument to `NewGrid` that turns margins on or off. Nothing in the code suggests that is needed, because every caller I'm touching wants zero. A flag would only keep open a choice nobody makes. I could also leave the calls as they are and add a comment, but that would not stop the next grid from missing it.

The edge case is any other caller of `NewGrid` in this file that does not currently reset margins. Such a grid would now lose its default margins and shift visibly. I still need to search the file for every use of `NewGrid` and check that each one either already zeroed the margins or is fine flush. If one really needs margins, it should set them explicitly after the call instead of relying on the default. Since `setContentsMargins` is only called once per grid, and now earlier, a caller can still override it afterward. The other settings, the stretch on column 1 and the 130 minimum on column 0, stay as they are.

This is a pure tidy-up, much like the companion test change that moves the repeated RFC_PING preparation into a `PreparePing` fixture helper. Existing tests should keep passing unchanged. If I want to pin the behaviour down, a small test could build the form and check that the grid layouts on the connection-type pages and the Advanced panels report zero `contentsMargins()`. That would catch a regression in the helper or a new grid that bypasses it. A quick visual check of both tabs, switching through the three connection types, would confirm that nothing moved.